In the linked list class, `remove` and `contains` each carry their own copy of the same loop that walks from the head sentinel to the tail looking for an equal element. Unify that so the search lives in one place and the two can't drift apart. Behaviour should stay exactly as it is.

Right now `remove(value)` and `contains(value)` both walk from `head_->next` to `tail_`, compare each `n->element == value`, and stop at the first match. `remove` then calls `unlinkAndDelete` and returns true. `contains` just returns true. The duplication is harmless today, but any change to the traversal would have to be made twice. I'll pull the walk into a private const helper that returns the first matching `Node*`, or null when nothing matches. `contains` becomes a null check, and `remove` unlinks whatever the helper hands back.

Returning the node rather than a bool is what lets `remove` reuse the helper, because it needs the pointer to unlink. The helper has to be const so `contains` can call it. Handing out a non-const `Node*` from a const method is fine here, since the nodes are owned through pointers. The semantics stay the same: only the first equal element is found, and sentinels are never compared. Tests should check removal of the first of several duplicates, removal of a missing value returning false, and `contains` on an empty list.